When a project has a very long shot list, handing the sidebar a new tree freezes the window until the whole update has been applied. This happens on the first load and on live changes. The sidebar should absorb a delivery in time that grows only linearly with the rows. A delivery that brings many new rows should arrive in steps, so the window keeps responding while the list fills in. Expansion, selection, scrolling and persistent indexes must still be kept. Every intermediate state must be a valid tree. A newer delivery should take over from one still arriving.

Today `apply` hands the whole new tree to `applyChildren`, which takes a mutable vector and reconciles one level with the rows already present. The goal is to change only what differs and never reset. `renumber` always rewrites every child's row number, and `makeRow` takes its node by value. I haven't timed where the cost goes, so I'm working from the structure. Probably each level matches its wanted nodes against existing rows by searching, and kept rows get moved around more than needed. On top of that, all new rows go in within one synchronous call. With tens of thousands of shots that call is long and the event loop stalls.

The fix is to make each level linear. I hash its keys and move kept rows only where their relative order actually changed, which means in-order kept rows never produce `rowsMoved`. New rows go in as contiguous runs. `renumber` gets a range so only the affected span is renumbered. I also want to spread a large delivery over several event-loop turns. `apply` will keep the delivered tree as a shared, const `m_pending`, so later passes read it without copying, and `makeRow` and `applyChildren` take const references. `applyChildren` carries a budget of new rows, 4,000 by default and adjustable through `setRowsPerPass`, and returns false when rows had to wait. `applyPass` runs the first pass immediately and schedules further ones through `m_passScheduled`. A new `apply` simply replaces `m_pending`. I considered splitting the work by top-level groups instead. It fails for a flat list of many shots and leaves no clean bound on the work per pass, so a row budget it is.

Each pass must leave the previous tree plus more of the delivered rows, so that the model stays valid for Qt's tester and for views at every point. Removals, reorders and data changes are not budgeted. Only new rows wait. While a pass runs, the view's current row may shift, so callers that react to selection need to know; `isApplying` exposes that and `isPending` reports unfinished work. An `applied` signal fires after each pass. The edge cases are an emptied tree, a complete replacement, groups that appear or vanish, and a shot moving between groups.

Tests should run every shape of delivery through `QAbstractItemModelTester` in fatal mode with a live `QTreeView`. They should check that the final tree matches the delivery, that persistent indexes of kept shots still point at the same shots, and that `rowsMoved` stays within a bound. They should also cover multi-pass delivery with a small pass size. The tree builder's per-title sort keys and the query's row limit are changing too, but they are separate concerns.